A crafted database file can chain its pages into one very deep table b-tree. SQLite's structure check walks such trees by recursion, so a file under the size limit could exhaust the stack instead of being refused. Any file within the size bound, however deep its tables, should be checked fully and refused cleanly as corrupt, never crash.

The data source tests already run a table of cases, each pairing a way of making a file with the HRESULT expected on opening it. The cases cover shared leaves, files one byte over the bound and exactly at it, and over-wide tables. None of them covers depth. The structure check recurses a level per page, so the worst file is one at the size bound on 512-byte pages, with nearly every page in one chain. The data source is getting a dedicated stack sized for that worst case, and a case here should show the bound is actually reached and handled.

I add a `deepest` maker. It creates a table on 512-byte pages, measures the pages the schema takes, and deepens the table by the remaining pages of `DataSource::kMaxFileBytes / 512`. It then asserts that the file size equals the bound exactly, so the case really tests the extreme. The expected result is STG_E_DOCFILECORRUPT, since the structure check rejects a chain like that. The test also pins down that the check ends and reports rather than overflowing the stack.